When a user points the font loader at a system folder, fonts that cannot be drawn as outlines get loaded anyway. NotoColorEmoji is one example, since it carries only colour bitmaps. Fonts from one typographic family also come back under that shared name, so "DejaVu Sans Mono" or "DejaVu Sans Condensed" shows up as "DejaVu Sans" and a request for the specific face cannot find it. A user folder with only a few fonts also replaces the built-in fonts entirely, which leaves nothing to fall back on for missing styles or characters. The fix should skip fonts without outlines, report each font's own family name, and keep the built-in fonts behind the user's.

Right now `open_font_slot` opens a face with `FT_New_Memory_Face`. FreeType then reports the typographic family whenever the name table has one, so DejaVu's condensed, light and mono fonts can all end up under one family. `load_fonts_from_directory` puts every face that opens into a bucket by bold and italic, including bitmap-only colour fonts that have nothing to emit as a glyph outline. In `load_font_set`, the built-in folders are read only while `loaded` is still empty, so a single italic user font means the regular, bold and bold-italic buckets have no fallback at all.

For the family name, I'll open the face through `FT_Open_Face` with the `FT_PARAM_TAG_IGNORE_TYPOGRAPHIC_FAMILY` parameter. That fixes it at the source, and I don't have to parse name tables myself. For outlines, a check after opening (`face_has_outlines`) rejects faces that aren't scalable. A non-SFNT scalable face such as bare CFF or Type 1 is accepted. An SFNT face must have a non-empty glyf, CFF or CFF2 table, so an sbix or CBDT-only emoji font is dropped. `FT_IS_SCALABLE` alone is not enough, because colour-bitmap SFNTs can still pass as scalable.

For the fallback, each built-in folder now loads into its own buckets. Every slot gets flagged `builtin` and is appended after the user's slots in the same bucket, and the loop stops at the first folder that yields anything. User fonts keep priority by order. The move assignment has to carry `builtin` over, or the flag gets lost when slots are moved.

The tests need to pin down several things. A folder holding three DejaVu faces plus NotoColorEmoji should yield exactly three slots, with the families "DejaVu Sans Condensed", "DejaVu Sans Light" and "DejaVu Sans Mono". That test reads the system fonts directly from their Debian package paths, so it depends on those packages being installed. The existing fallback test changes: with one user italic font, the set now has five slots. The italic bucket lists the user font first and a built-in one second, the regular bucket starts with a built-in, and the coverage bucket size follows the slot count. Reloading the same directory after its files are deleted still gives five, which confirms the per-directory cache keeps the merged set. Other tests that assume a user folder stands alone, such as the layout tests written against one font's coverage, probably need a look too.